After a frame receiver reset, the test only checks that the keyframe policy's loss count is back to zero. Nothing shows that the policy keeps its configured loss tolerance. A reset that quietly fell back to default thresholds would go unnoticed, so the test should guard against that.

ResetAndAReassemblerResetFromElsewhere resets the receiver and then checks the lost packet count, the reassembler's maxPendingFrames of 1, and keyframePolicy().consecutiveLosses() of 0. That confirms runtime state is cleared, but not that the configuration survives. The policy-level test ResetKeepsOnlyTheConfiguration is going away, so the receiver test is where I want this pinned, through the real receiver path. I'll assert that keyframePolicy().configuration().consecutiveLossThreshold is still 6 right after the other post-reset checks. That value is probably what the test sets up earlier, so a reset that rebuilt the policy from defaults should fail on it.

The comment before the frames given up outside receive is hard to follow. I'll reword it to say that the reset count starts over, so a frame abandoned outside receive is counted together with the next message's. The ingest calls and the receive call stay as they are. What the test should lock down is that a reset clears counts but leaves thresholds alone.